The single-instance tests still spell every string literal as QStringLiteral(...). This covers environment variable names, signal event labels, data-driven rows, argument lists and the expected refusal text. The notation is verbose and makes the data tables hard to scan. It also differs from the Qt 6 string-literal style that the other test files are moving to in the same pass. I want this file converted to the compact Qt 6 literal form so the tests read consistently with the rest of the suite. Test behaviour must not change: the same strings, the same expectations, the same outcomes.

This test file exercises the single-instance hand-off. startChild builds a child environment, setting BRIVANE_HOME, BRIVANE_TEST_CHILD and, optionally, BRIVANE_NO_SINGLE_INSTANCE. The Heard helper records "arguments" and "activation" events and any refusal messages. Several data functions feed rows of QStringList arguments, expected events, and raw WM_COPYDATA-style byte records. Every QString literal in these is written as QStringLiteral("..."). It works, but it is noisy, especially inside the newRow chains where one row holds two or three literals and the call wrapper buries the value.

The wanted style is the Qt 6 user-defined literal: u"..."_s, which comes from Qt::StringLiterals. It produces the same kind of compile-time QString as QStringLiteral, so the change is purely one of spelling. The operator lives in an inline namespace, so the file needs a using-directive for Qt::StringLiterals next to the existing using namespace brivane. I put it at file scope near the top, the same way the sibling test files handle it. I could write QString(u"...") or go through QLatin1String instead, but the project is clearly converging on _s, and _s gives a QString directly, which is what these QStringList initialisers, QProcessEnvironment::insert and QTest rows expect.

Some edge cases need care. The UTF-8 rows use "caff\u00e8 latte" and "\u00e8". With the u prefix these become char16_t literals, and \u00e8 is still a single UTF-16 unit, so the strings are unchanged. The row for "walk stops at the first empty text" mixes literals with QString(). That default-constructed null string stays as it is, because only literals get converted. The byte-array expectations use QByteArray("...", n) with explicit lengths. Those are not QString literals, so they stay untouched. The same goes for QLatin1String("real") in the comparison inside startGoesOnWhenNotAccepted. That one is a comparison operand rather than a constructed QString, so I can leave it and keep the change to the literals it is meant to cover. The QTest::addColumn and newRow name arguments are plain const char*, so they stay too.

Then there is the refusal message "Invalid data structure passed in WM_COPYDATA". It becomes u"..."_s inside QStringList(refusals, ...), and that constructor still takes the count and a QString, so the comparison against heard.refusals is unaffected. Inside the lambdas in Heard, the events << u"arguments"_s lines need the using-directive visible at that point. A file-scope directive covers them.

Nothing outside this file depends on these spellings. The other test files are getting the same treatment in parallel, so the only new requirement is the directive. Qt::StringLiterals needs Qt 6.4 or newer, so the project's minimum Qt version probably already allows it, but that is worth a quick check in the build configuration.

As for testing, there is nothing new to pin down. The existing cases already fix the expected bytes for each argument list, the order of the event labels, the refusal count and text, and the exit statuses kStatusSecondary and kStatusStandalone. The proof that the conversion is faithful is that the suite still compiles and every row passes with identical expectations. The utf-8 and empty-string rows matter most here, because they are the ones where a literal's encoding or nullness could quietly shift.